Generated code that calls a method on an object, such as logger.info(...), first fetches the attribute through getattr. That builds a bound-method object on every call, which the interpreter itself avoids. The native code should look methods up and call them the way CPython does, without that extra allocation.

Today a call like logger.info with keywords does a plain get_attr, so the descriptor machinery makes a fresh bound method each time. It then builds a kwargs dict by hand and goes through call_object. CPython avoids the bound method with _PyObject_GetMethod. That function returns the unbound function plus a flag when the type's attribute is a plain function or method descriptor that the instance dict does not shadow. Otherwise it returns what getattr returns. From 3.12 on the symbol is still exported but only declared in internal headers, so for those versions I declare it myself under a PY_VERSION_HEX guard. I wrap it in object_get_method, which clears *method first. The wrapper passes the 0/1 result through, and a 0 result with a null method means an error is set.

Callers have to handle both outcomes. An unbound result needs the object passed in front, so the object must stay alive until after the call. A bound result or an ordinary attribute is called as it is. The call with keywords should use vectorcall when the callee supports it. It falls back to a tuple and dict when it does not, and a failure to build those must be reported. Tests should cover a plain method, an attribute shadowed in the instance dict, a callable that is not a function, and a failed lookup.